When a fetched key can't be checked against known_keys.conf, users only see a vague "cannot read the known keys". They should be told which file failed and why, for example which line is malformed. A damaged file must be left exactly as it is.

Today `CheckFetchedKey` returns nothing in two cases: when `FingerprintOfKey` fails, and when `LoadReadOnly` on the data folder fails. The caller cannot tell which happened. `LoadKnownKeys` just forwards `list.Load`. So the command-line path prints a fixed sentence, and the dialog path calls `SayKnownKeysFailed` with nothing to add. The list already knows its reason through `GetErrorText`, but a failed load forgets its path. The path therefore has to be rebuilt from `g_szDataFolder` and `kFileName`, with care over a trailing slash. That gives "PATH: line 3 should begin with URL=".

I could return an expected-style result or throw. Instead I use an optional `std::string*` out-parameter that defaults to nullptr, so callers such as `CKeyCheck::Record` keep compiling unchanged. The missing-fingerprint case gets its own text. The CLI and GUI callers pass the problem through, and the header comments have to say when it is filled. Tests should pin the exact reason for each kind of damaged content on both `Load` and `LoadReadOnly`. They should also check that the file bytes are unchanged afterwards.